The comments in the external sort code no longer match what the code does. The file header says runs merge through a heap of their heads, but the merge uses a tree of losers. Some member comments make claims about the buffer that may not hold. Nearby helpers also repeat the same logic. I want comments that a reader can trust, and less duplicated code, with no change in sort results or error messages.

The header comment says the runs merge "through a heap of their heads". The declarations further down describe `tree_` as a tree of losers, with `tree_[0]` holding the reader whose head comes first, so the header is wrong and needs to say that. The comment on `capacity_` says the buffer holds an even number of records. I need to check whether anything still depends on that before I drop "(even)"; probably nothing does now. The comment on `mergeRoom_` talks about "the spare half". What it really means is the part of the buffer not in use, so I'll say that. The includes also have `<mutex>` before `<memory>`, which I'll put back in alphabetical order.

In the helper file, `compareBytes` repeats the word-by-word scan that `sharedBytes` already does. It can call `sharedBytes` to get the first differing index and compare that single byte. `writeRun` and `readRun` have the same pwrite/pread retry loop. One template that takes the call and the failure text can serve both and keep each message exactly as it is. None of this should change behaviour. Tests should check that `compareBytes` returns 0 for equal keys and the right sign when keys differ before, inside or after the first eight bytes. They should also check that sorted output from spilled runs stays identical in both ascending and descending order.